The restart-versus-shutdown control for the bridge is a process-wide global that also gets installed as the global shutdown flag. Tests must reset it by hand and it leaks between runs. Each program run should own its own control state, so that tests and entry points stay isolated.

Today prepare_program takes only argc and argv. It installs the global BRIDGE_CONTROL as SHUTDOWN_REQUESTED and sets the "[END]" filter. Each test must then undo that with SHUTDOWN_REQUESTED.install(nullptr), and the fixture also clears BRIDGE_CONTROL's events by hand. The console main loop also reads BRIDGE_CONTROL.shutdown_event directly. BridgeControlEvent's set() infers "restart" versus "shutdown" from which thread is calling, which is hard to reason about.

I'd rather have a Session object that each entry point creates and passes into prepare_program, the window program, BridgeGui and _bridge_thread_main. Its bridge_control gets explicit calls such as note_panel_lost, request_restart and request_shutdown instead of thread sniffing. I prefer this over just adding a reset helper to the global, because a reset still leaves shared state that tests can forget to clear. Callers across main, the window program and the supervisor header all need the new parameter, and SupervisedWindow gets a session() accessor.

The end-line filter probably captures the session now, so the window program clears it on exit. In this test I create a local Session, pass it to both prepare_program calls, and drop the SHUTDOWN_REQUESTED cleanup. The fixture test should pin down that "[END]" lines are dropped only while a restart is pending and come back after a shutdown request.